Several widgets each draw their own small filled status circle. The menu bar panel has an 8 × 8 dot that changes colour with the state and repaints when the appearance changes. The unreachable banner and the sign-in step each have a 7 × 7 danger dot. These are near-identical private copies. The menu bar also stores its dot as a plain QWidget and casts it back to its real type whenever it changes the colour. The wanted outcome is one shared dot that all three places use, so the dots look and behave the same and later fixes only need making once.

The menu bar view defines a StatusDot in an anonymous namespace. It is fixed at 8 × 8 and holds an OV::Role that defaults to textSecondary. It paints an antialiased, pen-less ellipse in OV::color(m_role) and calls update() whenever AppearanceNotifier reports an appearance change. Its setRole skips the repaint when the role has not changed. The header stores m_dot as a QWidget *, so refreshHeader has to static_cast it to StatusDot before it can call setRole. The unreachable banner and the sign-in step each keep their own private Dot class. That class is fixed at 7 × 7 and always paints OV::danger(). As far as I can see, those two copies never repaint when the appearance changes, while the menu bar one does.

I plan to pull this into one StatusDot class in its own header. Its constructor takes the diameter, the initial role and an optional parent. That covers all three cases: new StatusDot(8, OV::Role::textSecondary) for the menu bar, and StatusDot(7, OV::Role::danger, parent) for the banner and the sign-in step. I could have added a fixed-colour flag or kept separate classes, but the only real differences are size and role, so parameters are enough. I also need to check that painting with OV::color(OV::Role::danger) gives the same colour as OV::danger(). If it does, the danger dots should look unchanged, and they would now also follow appearance changes. In the header I declare class StatusDot and change m_dot to StatusDot *, which lets the cast go.

A test should check that the dot's fixed size matches the diameter it was given. It should check that setRole with the current role does not schedule a repaint, and that a new role changes the painted colour. It should also check that an appearance change triggers a repaint for a dot with any role.